Converting each decimated output sample to 16-bit goes through an out-of-line rounding helper. That means a real function call for every output sample in the decimation hot path. The conversion should be cheap enough to be inlined at each call site. Results must stay identical: floor(y + 0.5), clamped to the 16-bit range.

Right now roundToSample is defined in the decimators source file and only declared in the header. Every output sample of decimateBlock probably passes through it, and callers in other translation units can't inline it without LTO. The body is already written to avoid a library floor call. It truncates through int64 when v lies strictly between -1e9 and 1e9, steps down by one if truncation rounded up (negative non-integers), and falls back to std::floor otherwise. It then clamps to 32767 and -32768. So the call itself is the remaining overhead.

I'll move the body unchanged into the header as an inline function. Cmath goes with it, since std::floor needs it there, and I drop the cmath include from the .cpp, which then has no other use for it as far as I can tell. I'm not rewriting the arithmetic. Any test should pin negative halves like -0.5 and -1.5, exact .5 ties, the clamp edges, and values at or beyond ±1e9.